Filling a polygon that lies entirely inside the clip rectangle still sends it through the band-clipping path. The recorded output therefore need not match the input point for point, so a caller cannot rely on seeing the vertices it supplied, including repeated or closing points. Separately, an allocation failure while filling should print an error and skip the fill, not bring down the program.

Right now gxfill drops non-finite points. If fewer than three remain it returns, and otherwise it always calls fill_band against p.clminx/clmaxx/clminy/clmaxy. For a polygon already inside that rectangle the clipping does no useful work, and it can reshape the record. I'll first check that every point satisfies the inclusive bounds. If they all do, and poly.size() is at most kMaxRecordPoints, I call emit(poly) directly. Anything larger, or anything that crosses the boundary, still goes through fill_band. That keeps the point limit the clipper probably enforces, so a huge polygon is never emitted in one record. Points lying exactly on the edge count as inside.

The vectors here can throw std::bad_alloc. I'll move the body into a static gxfill_points and have gxfill catch the exception, print "Memory allocation error in gxfill. Can't fill contour", and return. This follows the wrapping used in the redraw and PNG paths. The test should fill five points, with one point repeated and a closing point equal to the first. It should check that the records contain all five points in order, with the repeat and the closing point kept.